The calibration parameter lookups and the debug-variable command id build their command numbers from hard-coded values: the 8 and 16 base offsets, the parameter count, and the 43 command code. The same numbers are also defined in the radar command table, so the two can drift apart. When the table changes, these functions silently decode or build the wrong command ids. They should take their numbering from the command table so that there is a single source of truth.

Right now getCalibrationLastParam accepts numbers from 8 up to 8 + CalibrationParamCount and returns number − 8 as the parameter. getCalibrationCurrParam does the same starting at 16. fullDebugVariableCmdId shifts the id into the top byte and adds a literal 43. The command table already has entries for GetCalibrationLastParam, GetCalibrationCurrParam and SetDebugVariableValue, so these literals duplicate it. I will route both calibration lookups through RadarCommandTable::findParam, giving it the matching entry, and take the debug command code from SetDebugVariableValue.command. findParam returns an id as well as a param. Calibration commands only need the param, so a small file-local helper will throw away the id and keep the old contract: it returns false when the number doesn't match, and it writes the param only when the pointer is non-null.

I still need to check that findParam for these two entries gives exactly the ranges and offsets the old code computed. In particular, the lower bound must be inclusive and the upper bound exclusive at 8 + CalibrationParamCount and at 16 + CalibrationParamCount, and param must be zero-based. I also need to confirm that SetDebugVariableValue.command equals 43. A test should cover the first and last valid numbers of each range, the numbers just outside each range, a call with a null param pointer, and fullDebugVariableCmdId for a few ids, checking that the results match the old values.